The stock ledger suite has no check that a recount behaves when another workstation is busy with the same stock on the shared server. On the server engine, a recount must keep stock writes out until it has finished. An audit that arrives while the recount is waiting should run after it, and the stock that audit posts must still be in the totals afterwards. Without a test, a recount could silently erase a concurrent audit's stock or race with it. I want that behaviour pinned down by a server-only test.

The ledger suite already checks a recount on a single connection. The only machinery for lining workstations up behind a lock is a local QueuedStations helper in the bill store tests. It opens a third session that takes the lock. It then starts each job on its own thread and Tdm, and waits until pg_stat_activity shows j+1 sessions blocked on a lock before starting the next job. That makes the server grant the lock in job order. Because the helper only needs the account, not that suite's fixture, I'm moving it into TTestServer as Queued, taking a TTestAccount. The existing callers switch to passing f.Acc. The helper runs any lock statement, so a table lock works as well as FOR UPDATE. For this case I use "LOCK TABLE StockInfo IN ROW EXCLUSIVE MODE" to stand in for a session that is writing stock rows.

The test skips unless the engine is pg. It creates warehouse 1 and saves and audits an SPRK bill for 2 of G01. It saves a second bill for 5 but leaves it unaudited. It then sets every StockInfo.SpCount to 100 so that only a real recount can yield the right total. Two jobs queue behind the lock. The first is TStockLedger::Recount, wrapped so that a TDbError becomes a failed TResult rather than escaping the thread. The second audits the second bill.

The assertions are that two sessions were seen waiting, so the ordering actually happened, that both jobs succeeded, and that G01 in warehouse 1 reads 7.0000. A result of 2 would mean the recount ran over the audit and lost its stock. A result of 100 or some other value would mean the recount never corrected the damage. If Recount turns out not to hold its table lock through the end of its transaction, this test should expose that.